Today a user cannot ask the daemon to pause or end a pause on demand. The daemon also keeps no record of how five-hour usage rose during the current window, so it cannot forecast when the threshold will be hit. Both need state on disk that the daemon can pick up.

StateDir already has paired write, read and delete functions for pause and held files. writeHeld calls JSONFile::atomicWrite without flushing, and deleteHeld treats ENOENT as success. The daemon loop now wants two more files. One is a request the user drops in for the daemon to take on a later tick. The other is a usage history the daemon rewrites each time observe reports a new sample. I follow the held.json pattern instead of adding a generic store. The reads go through StateDirTrust::readDocument with the oversize hook, and fromJSON receives a null pointer when nothing could be read, so the failure paths stay uniform.

The two files need different durability. A lost history only costs a forecast, so writeUsageHistory does not flush. A request is what the user asked for, so write(PauseRequest) calls ensureDirectories and writes with the flush flag set. deleteRequest mirrors deleteHeld so the daemon can remove a request it has taken, or one that does not parse. The header has to declare the paths and the new functions. Tests should round-trip both documents, check that a missing or malformed file reads as empty, and check that deleting an absent request returns true.